The messages that report moved or holiday lines write the day of the month zero-padded, as in "06日→07日" or "03日". That is not how Japanese writes dates in prose, and it looks clumsy in the status line. Days should read as plain numbers, such as "6日→7日" and "3日", with two-digit days unchanged. The status messages themselves are also wordier than they need to be.

Right now describeDayMoves pads the day to two digits. The grid's weekday column shows "06 水" and similar, which is probably where the padding habit comes from. In a sentence, though, "06日" reads as a formatting leftover. I want the day written as a plain integer before 日 in both forms: "from→to" for moved lines and a single day for lines left on a holiday. The row number, the quoted payee and the "ほか N 行" overflow tail stay as they are. Only the grid column keeps its two-digit padding.

The tests need to cover single-digit days on both sides of the arrow ("6日→7日", "10日→8日") and a single-day entry ("3日"). They should also check that two-digit days like 31 are untouched. While I'm at it, I'll tighten the window's status phrasing ("前月複写で休業日の日付を移しました", "月内に営業日がなくそのまま"). That shortens the line and keeps the window tests consistent with the new day format.